Compression windows are owned by a program-wide list that nothing ever frees. When the program quits, running compressions stop, but their controllers stay allocated, and tests must find and delete them by hand. I want these windows owned by the main window's run, so their lifetime is tied to something real. When that owner goes, any compression still running should stop without calling back into screens that may be gone, and should remove its half-made archive. The ledger's last delete sheet should also go at a definite point rather than being left to chance.

Right now `controllerWithFiles` creates a raw controller and adds it to a static `ownedSet`. The first time it runs, it hooks `aboutToQuit` to reset every compressor. `releaseWhenDone` erases the controller from the set and calls `deleteLater`. Controllers still held at quit are never freed, and the test `TearDown` has to walk `ownedControllers()`, clear delegates and delete each one. This is global state that outlives any screen and leaks.

I'll make `controllerWithFiles` return a `unique_ptr` and add an owner type that adopts controllers, lists them, and releases each one when `releaseWhenDone` says it is finished. The ledger holds one owner and exposes it through `compressionWindows()`. I declare it as the ledger's last member so it is destroyed first. Its destructor clears each delegate and each back-pointer before freeing the controllers, so they stop unheard, and the controller destructor resets the compressor, which removes the partial archive. With that in place the quit hook and `ownedControllers` can go. A small owner object, rather than parenting controllers to the ledger as a QObject, lets tests own windows without a ledger. It also keeps the stop-unheard step explicit. Every screen that now calls `controllerWithFiles` still needs a look, since each must adopt the controller through the ledger.

For the sheet, I'll hold it in `KZOwnedObject`, which needs the full type included. The previous sheet must not die right away, because `emptyQueue` may be running inside that sheet's report. A sheet that fails `beginSheetForWindow` is released on a later turn. In the ledger destructor I delete the last sheet at once, because it hangs from the main window, which goes right after the ledger. Tests should pin down that an owner going stops its running windows unheard and leaves no archive. The existing tests move to an owner held by the fixture. I'll also tighten a flaky wait: the small window's bar is full from 100 kB on, so that test should wait until its status text starts with "400.0 KB".